Several launcher test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The finish-update tests also define a private fake process starter that records the programs it is asked to start. These copies drift apart. Some write helpers never check that the open or the write succeeded, and the read helpers differ in name. I want one shared set of test helpers that every suite uses, so a missing or unwritable fixture fails the test loudly instead of passing quietly, and new tests stop pasting the same boilerplate.

In the finish-update test file there is an anonymous-namespace `RecordingStarter` that subclasses `ProcessStarter`. Its `startDetached` appends the program and command line to a `m_calls` list and returns `Success()`. Next to it sits a `ReadBytes` helper that opens a `QFile` read-only and returns `readAll()`, or an empty array if the open fails. The fixture's `SetUp` writes "old launcher" into the target by hand with a `QFile` and an `ASSERT_TRUE` on the open. The refusal test writes "keep me" to a file in the home folder the same way, checking the open but not the write.

The same read helper appears word for word in the files tests and the self-update end-to-end test. The update test namespace has its own `ReadFile` and `WriteFile` pair. The process starter tests open and read inline. In several places the write side ignores the result of `open` entirely. In the atomic-copy test, for example, a failed write of the 10 MiB filler would leave the "no tail may remain" check meaningless. So the problem is duplication plus uneven checking, not a bug in the code under test.

I'll move these into the shared test support code: a `filebytes` header offering `ReadFileBytes` and `WriteFileBytes`, and a `recordingstarter` header holding the fake starter under `testsupport`. `WriteFileBytes` returns a bool rather than asserting internally. gtest's `ASSERT_*` only returns from the enclosing void function, so an internal assert would not stop the test body that calls the helper. A returned bool lets each caller wrap it in `ASSERT_TRUE`, which aborts the right function. `ReadFileBytes` keeps the empty-on-failure behaviour. The comparisons in these tests depend on it: a missing file compares unequal to real contents rather than crashing. The shared helper should open with truncation so an existing longer file is fully replaced, as the hand-written code did with `WriteOnly | Truncate`. I'll need to confirm that when I write it, because the atomic-copy test prepares an oversized destination and the refusal test overwrites "precious" each run.

I'll name the recorder's list `starts` instead of `m_calls`, since it is now a public field on a shared helper. Every assertion here then reads `m_starter.starts`. I still need to check that the header's `startDetached` signature matches the current `ProcessStarter` interface, and whether other suites already had their own recording starters to fold in. With `using` declarations at the top, the test bodies stay readable, and the includes for processrunner and paths remain.

The other suites change the same way. The files tests drop their namespace block. The update test helpers call `testsupport::ReadFileBytes` and lose their local `WriteFile`/`ReadFile`, and any remaining callers of those need a look. The process starter test switches to `QFile::setPermissions` on the path after writing. The end-to-end test also moves to a shared launcher profile, but that part is separate from the byte helpers.

The tests themselves must keep pinning down the same behaviour. The installed file ends up byte-identical to `m_self` and executable, with exactly one start recorded with an empty command line. A bare "-d" writes no log, leaves "old launcher" intact and records no start. Every path outside the install folder is refused, leaving "keep me" untouched and producing 8 log lines. A failed copy logs error code 21 and leaves only `quorvel-launcher` in the folder. The only new strictness is that fixture writes now fail the test if they don't succeed.